The record-delivery worker wakes every second to stat the record file and redeliver when it grows. This polling adds a needless periodic wakeup and a second way of finding work beside Kick. The worker should deliver what earlier runs left once at start, then sleep until a sink kicks it or a retry after refusal is due.

Today Run waits up to Settings::look (1000 ms by default) for a kick. When nothing kicked it and nothing was refused, it stats the record file and compares device, inode and size with m_seen, which is recorded after a successful pass only when the stat taken before that delivery succeeded. Any change starts a delivery. The spooling sink already calls Kick after it appends a record, so the stat path only finds appends that bypass the sink. It costs a wakeup every second for the life of the worker, plus the stat bookkeeping. I am dropping look, m_seen, SameFile and the sys/stat includes. The worker will wait untimed on m_kicked when it has not been refused, and until m_retryAt when it has been.

Two edge cases need care. First, the startup pass has to happen without a kick, so the initial state probably already sets m_kicked, and I need to check that. Second, inside the retry wait the predicate reads m_retryAt live, while the deadline is a copy, so a Finish that brings the retry forward still wakes the worker. Settings loses a field, so every brace initializer that passes it has to drop that argument. The background test should append a record and then call Kick, which pins down that delivery follows the kick and not a poll.